XER encoding of many small values pays an out-of-line function call twice per batched write. It calls once to set up the staging area and once to commit it, even when the output goes straight into a dynamic buffer and committing only advances an index. Make the staging setup and the common commit path cheap enough to be inlined at each call site. Keep behaviour the same for fixed buffers and streams.

Today xerStartStage and xerCommitStage live in the source file. xerStartStage resets overflow and used and rejects streams or a null buffer. It then points the stage either directly into a dynamic buffer at byteIndex or into the local area, capped at the room left. xerCommitStage returns early when nothing was staged, bumps byteIndex for in-buffer stages, and otherwise copies the area with rtWriteBytes. Both are called around every writer through the xerRunBatched template, so the call overhead lands on every value even though the dynamic path does almost nothing.

I'll move xerStartStage and xerCommitStage into the header as inline functions. Only the copy path stays out of line, as xerCommitFixedStage, which calls rtWriteBytes and logs any error. That keeps the rtWriteBytes and LOG_ASN1ERR dependencies out of the header. xerCommitFixedStage is reached only when used is nonzero and the stage is the local area. The logic must stay byte-identical, including the byteIndex greater than size guard and the cast to ASN1UINT. Tests should cover a dynamic buffer, a fixed buffer with small and with near-full room, an empty write where used is zero, and a stream context falling back to unstaged output.